The padding arithmetic in AppendRightAligned crams a sign check, a cast and a comparison into one hard-to-read line. Related test code repeats hand-rolled stdout pipe redirection. I want both easier to read and reuse, with output unchanged.

Today nPad comes from one conditional. It checks that nUnits is positive, casts it to size_t, compares it with n (the count of leading non-NUL ASCII units, capped at kShortTag), and subtracts only when the width is larger. The result is right, but the reader has to untangle the cast and the guard at once. I'll first clamp nUnits into a size_t width that is zero when nUnits is zero or negative, then take width minus n only when width exceeds n. Zero or negative widths still give no padding, and text at least as wide as the field still gives none, so the Reserve size and the bytes written stay the same.

Alongside this, the contention test's manual pipe, reader thread and dup2 juggling move into a shared test helper. The existing StdoutCapture is rebuilt on the same redirect and restore steps. A test should pin padding for negative, zero, shorter and longer widths.